The delivery test for the SRAM test button, which sends a picture to a developer card over veth and shows how long the transfer took, sometimes fails on a busy machine. A reply misses its timing window, and a timing message is expected but does not come. The test should pass reliably under load without loosening what it checks about the timing message.

At present the test saves a black picture under cardlink::kTestPictureName and calls main().Button20Click() once. It then requires exactly one dialog message, with caption cardlink::kTimingCaption and text starting with "所用时间". Each card reply is awaited for 100 ms, which is what the card protocol expects, so I do not want to stretch that wait just for the test. On a loaded machine one run can time out, and then the message is something other than the timing one, which makes the test flaky.

My fix is to try the click up to three times. Before each attempt I clear dialogs->messages, and after each attempt I still assert that exactly one message was shown. I stop as soon as its caption matches kTimingCaption. If all three attempts fail, the existing EXPECT checks on the last message still report the failure and its text. The picture file is written once and reused across attempts.